Two test files each build a large camera-like file by hand, and neither checks whether the writes succeed. On a full or failing disk the file comes out short and the tests fail later for unclear reasons. Both should share one way to produce this file, and a failed write should fail the test at that point.

The TwoLibraries test writes a small cameraLikeJpeg header and then 200 blocks of 1 MB filled by an xorshift generator seeded with 0x9e3779b97f4a7c15. It checks that fopen and fclose succeed but ignores every fwrite result. captureLarge in the other test does nearly the same with 128 KB blocks and also ignores fwrite. I will move this into one zqtest function next to cameraLikeJpeg. It takes a path and a byte count, checks each fwrite, stops early after a short write and returns false if anything fails. The caller then wraps it in ASSERT_TRUE or EXPECT_TRUE, which is simpler than passing gtest macros into a shared helper.

The helper writes whole 1 MB blocks until head plus blocks reaches the requested size. With 200ull << 20 and a header under 1 MB, that gives the same 200 blocks and the same bytes as today, so the comparison this test depends on stays the same. For captureLarge the last block can now go up to 1 MB past the requested size instead of 128 KB. That is probably harmless, but its callers' sizes still need a check. The cstdio include moves from that test file to the helper.